Repainting a large sheet is slow, and a big share of that time goes into drawing the grid lines. The table view strokes every line one pixel at a time, which accounts for about a third of a large sheet's repaint. We want the sheet to repaint faster while looking exactly as it does now. The lines must land on the same pixels a stock QTableView would use, with the same colour, and stay correct when columns are hidden, when rows have different heights, and when the sheet is scrolled. This matters because scrolling and editing big sheets should feel responsive.

Right now the sheet's table view leaves grid drawing to QTableView. QTableView reserves the last pixel row and column of each cell for the line and strokes those lines with a pen inside its paintEvent. That stroking is roughly a third of a large sheet's repaint, because each line is stroked pixel by pixel. The layout itself is fine. Only the way the lines are drawn is costly.

I want to keep the cell geometry exactly as it is, so I don't touch section sizes or turn showGrid off. Turning showGrid off would let cells grow into the line pixels and move everything. Instead I call setGridStyle(Qt::NoPen) in the constructor. The view still reserves the pixels but draws nothing there. Then, after QTableView::paintEvent has run, my override fills a one-pixel rect for each visible line with a plain fillRect, which is cheap. The colour comes from the style's SH_Table_GridLineColor hint, queried with an option from initViewItemOption, the same way the stock view chooses its colour. I can lean on two facts about this sheet: sheets are laid out left to right and never span cells. That means I don't need the stock view's span and right-to-left handling.

For each rect in the event region, I clip the bottom and right edges to the end of the last row and column, adjusted for the header offset. I skip rects that end up invalid. I map the rect's edges to visual indices with visualIndexAt. When the bottom or right is -1, I fall back to the last index, and when the left is -1, I fall back to 0. When the top is -1 or lies past the bottom, there is nothing to draw. Hidden sections get no line. Each line's position is rowViewportPosition plus rowHeight minus one, and likewise for columns, so scrolling and variable sizes come through the view's own numbers. I also return early when either header has no sections.

To pin this down, a test should put the sheet next to a stock QTableView with the same row count, column widths, a hidden column, default row height, palette and per-pixel scrolling. It should grab both viewports at scroll 0 and at a nonzero offset and require every pixel to match, except inside the sheet's current-cell rect, since the stock view has no current cell marked.